The fake data manager used by the tests has to build and behave the same when the test suite targets Windows (run under Wine), not only POSIX. Its call log and its report of unreturned buffers should come out identical on every platform, so that the tests that read them stay reliable.

The fake appends each recorded call to the file named by FAKE_DM_LOG, opening it with fopen mode "a". On a Windows C runtime that is text mode, so every "\n" it writes becomes CRLF. A test that reads the log back and compares lines would then see a stray carriage return. Opening with "ab" keeps the bytes exactly as written everywhere. The other test helpers already read and write whole files in binary mode, so the log will match them.

The library's destructor reports leftover handouts with the %zu format. Older Windows C runtimes probably do not understand %zu. The function is marked with the printf format attribute, so a mismatch would also be flagged when compiling. I will cast the size to unsigned long and print it with %lu, which every runtime accepts. A test should check that the log lines, including the "unreturned" count, read back without carriage returns.